Warnings and other message boxes often show texts that come straight from the server, and today those texts are taken at face value. A text holding markup can come out as a heading, a clickable link or a picture loaded from the local disk. A very long text, or one with many lines, makes the box taller than the screen, so its buttons cannot be reached. Every such box should show the text plainly as written. An overly long text should be cut off with an ellipsis, so the whole box and its buttons stay on the screen.

Boxes from the dialogs module are built by passing the text straight into a QMessageBox. That leaves Qt to decide whether the text is rich, and it puts no bound on the text's size. The test helper `shown_box` records the title, text, icon, buttons, installed sheets and a grab of the first box that shows. It does not record how the text is read or where the box and its buttons sit on screen, so no test can currently catch either problem.

The dialog side forces `Qt::PlainText` and runs every text through `dialogs::box_text`, which caps it by characters and by lines. Once the box is shown, it keeps halving the text until the frame fits within nine tenths of the screen's available height, then re-centres the box if it is off screen. That is why a test of `box_text` alone is not enough. A run of one CJK character with no break opportunities wraps only once the box has laid itself out, so only the real box's frame proves the text fits. I open the real boxes by calling `dialogs::set_provider(nullptr)`. I also give the box a parent window that is shown and exposed, so the box has a screen to measure against.

The test needs three rows: short markup, 20000 repeats of one character, and 2000 short lines. The markup row must come back exactly as given, with the format reported as plain text. The two long rows cannot be compared exactly, because trimming after the box is shown may cut further than `box_text` does. So the test checks that the text ends with an ellipsis and is no longer than `box_text` of the input. A 1000-character threshold separates the cases, since the markup row is short. I should confirm that `shown_box` captures the box after the zero-delay trim has run. It waits for painting, so this is probably the case.

`Seen` gains the text format, the frame geometry and the union of every button's rectangle mapped to global coordinates. This needs `QScreen`. The assertions check that the frame's height is no more than the available height, printing the height if it fails, and that the available geometry contains the button area, meaning the buttons can actually be clicked.